Huge-page reservations for large blocks, such as those the JPEG allocator fills at once, are only rounded to whole small pages. The kernel backs with a huge page only a range the mapping holds whole, so a tail of a MiB or two stays in small pages and costs as much as all the huge pages before it. Reservations should end on a whole huge page, except for a short tail. Giving the block back must still unmap everything.

Today ReserveHugePages sets Length to WholePages(Size) and maps Length plus one extra huge page. It keeps the part that starts on a huge-page boundary, gives back what lies before and after, and calls madvise with MADV_HUGEPAGE over Length. The last partial huge page is never held whole, so it stays in small pages. I want the mapped length to be the whole huge pages plus a tail that is either rounded up to a full huge page or, when it is at most an eighth of one, left at its few small pages. Rounding every tail up would waste nearly 2 MiB on small or nearly exact sizes; the eighth threshold keeps that waste bounded. The boundaries need care. An exact multiple adds nothing. A tail of exactly HugePageBytes / 8 stays small, and one byte more takes a whole huge page. The existing guard at half of size_t's range still keeps Length plus the extra huge page from wrapping. The trimming after the block is probably computed from Length, so it should follow without changes.

Freeing can no longer go through ReleasePages, because WholePages(Size) would leave the rounded-up tail mapped. I am adding a ReleaseHugePages that unmaps the same computed length, and I am moving HugePageBytes to namespace scope so both functions share it. The header comment needs rewriting, and jpeg_free_large must switch to the new release. The test should check the mapped length for each case: 1 byte, exactly an eighth, an eighth plus one, one and a half huge pages, an exact multiple, a tiny tail past several huge pages, and a quarter tail. It should also check alignment, zeroed contents, and that nothing is still mapped after release.